The shared-memory record batch code (slots, batch, writer) sits under the GTK shell in its namespace, even though nothing about it is GTK-specific. The loading benchmark can only measure it behind a special build flag. Make it shared, toolkit-independent transfer code so benchmarks and future shells can use it directly.

Right now the event pump header pulls in batch_slots.h from the GTK shell's transfer directory, and it names BatchSlots and SharedBatch as members of lumaxo::shell::gtk. The same goes for the shell's thread-local SharedBatchWriter, the page transfer header's SharedBatches alias, and the tests. The loading benchmark only includes shared_batch.h and overrides EmitRecords when LUMAXO_BENCH_SHARED_BATCH is defined, probably because it otherwise had to depend on the GTK tree. Batch packing and slot leasing involve no WebKit or GTK, so I am moving the headers under common/transfer and the types into lumaxo::transfer. BatchStatus and byte_batch already live there.

I am not adding a using-declaration or alias in the gtk namespace to keep the old spellings, because an explicit move is clearer. Every user has to change: EventPump's EnqueueBatch signature, Slots() and slots_; the shell's writer and batches; SharedBatches; the EventPump test; the shared batch test's using lines; and the benchmark, which loses its ifdefs. The build files probably need to move the sources into the common library and drop the benchmark flag, and that still needs a check. The existing shared batch and EventPump tests should pass, with only their names changed. The benchmark should now always pack batches.